The conversion copies a stream straight through whenever it already matches what the profile asks for, and users have no way to stop that. Add a preferences option that forces every stream to be encoded again. Keep it off by default, and have it persist in the settings INI.

Right now the preference state holds the snapshot folder, sizes and formats, JPEG quality, priority and the watch folder. Nothing in it describes the stream copy policy. I'll give TPreferenceState an AlwaysReencode flag that defaults to false, and TPreferenceModel a ClickAlwaysReencode toggle like the other click handlers, so the dialog can bind a checkbox to it. I'll also extend the header comment to mention the copy policy. Show reads the flag through the new settings key, Default clears it, and Refresh sets the checkbox from the state. The dialog needs a "Conversion" group, so I'll make it taller to fit.

Since "off" is the default, Ok should write the key only when the flag is on, or when the INI already holds a value that has to be turned off. That keeps INIs from users who never touch the option unchanged. The encoder side still has to read this key and actually stop copying streams, and I need to check that. Tests should cover three things: Show reads a stored "1", the toggle flips the state and Default resets it, and Ok writes the key in exactly the two cases above and not otherwise.